The per-port table parsers, such as the channel names and the port poller, each carry their own identical copy of the loop that splits a table line into blank-separated word pairs. Have them share one tokenizer, so that the format is defined and fixed in one place and cannot drift between tables.

Today TChannelNames::SetText and TPortPoller::SetText each define a local `word` lambda that skips blanks, takes the next blank-free run and loops. The first word of a pair decides when to stop: an empty result ends parsing. The second word is taken as-is and may be empty when the line has an odd count. The two copies are byte-for-byte the same, so I am moving the loop into a template next to EscapeBlanks and UnescapeBlanks. It calls a callback with each (first, second) pair, and the second word stays escaped. A template with a forwarding callable keeps the call inline and lets each caller keep its own validation. I'm choosing that over something like returning a vector of pairs.

In the callers, `continue` turns into `return` inside the lambda, so a malformed entry is still skipped the same way. Other per-port tables probably hand-roll the same loop and still need a look. Tests should pin down several cases: runs of blanks, leading and trailing blanks, an empty line, a lone trailing word (a pair with an empty second word, which the callers then accept or reject as they do now), and a bad `#` channel or period that gets skipped.